When a transfer breaks after the server has already sent a 2xx status, the reply is still judged a success. Its truncated body then gets treated as complete. Such replies should be classified by the actual transfer failure, as streamed replies already are, so a partial body is never accepted.

Today `verdictOf` passes `reply.error()` from the `QRestReply` into `classifyReply`, along with the HTTP status, the body and any `Retry-After` header. The REST reply's error apparently ignores a transport failure that happens after a 2xx status has arrived. So a connection that drops midway through the body still reports success, and `classifyReply` sees a good status with a partial body. The `QNetworkReply` underneath does record that failure. The streamed path probably already reads the error from there, which is why the two paths disagree.

The fix is to take `network->error()` whenever `networkReply()` is non-null and fall back to `reply.error()` only when it is null. That mirrors how `retryAfter` is already fetched. I'm keeping the HTTP status and the signature of `classifyReply` as they are, and I'll add a short comment explaining why the network reply's error is used. A test should pin down two cases: a 2xx status followed by a remote-closed or aborted transfer must not be classified as success, and an ordinary complete 2xx must still pass.